The solver binding in this file spells out every Python-visible attribute twice: once as a C++ member in the header and once in a hand-written field table here, each with its own idea of the type. It also carries its own copy of the "ndarray or None" check and its own type-object and spec boilerplate, duplicated in the non-optimised solver. These copies can drift apart without any compiler error. I want each attribute declared once, with its type, and the Python interface unchanged: same names, same read/write access, same errors, same methods and same checksums.

Right now `CFlameSolverOpt` defines its `PyTypeObject` by hand and lists 44 `BIND_FIELD` rows, each naming a member and a kind (`Object`, `Int`, `Double`, `DoubleVec`, `NDArray`). The member declarations in the header must match those kinds, but nothing forces them to. The object slots `gas`, `flame` and `soot_model` are raw `PyObject*` updated through `bind::replace`. `X` and `wdot_correction_soot` go through a local `assign` helper that accepts None or an instance of `bind::g.ndarray` and otherwise raises `TypeError` with a "Cannot convert ..." message. `spec()` builds its `ClassSpec` in a lambda and sets `fields`, `methods`, `props`, `init` and `checksums` one at a time.

The root problem is that the type of each field lives in two places. I am going to make the header's `CFLAMESOLVEROPT_FIELDS` list the single source of truth. Each entry will carry the C++ type (`bind::Obj`, `int`, `double`, `bind::Vec<double>`, `bind::Array`), the name and `RW`; many also carry a comment. The field table here then becomes `CFLAMESOLVEROPT_FIELDS(BIND_ROW)`. `BIND_METHOD_TABLES(CFLAMESOLVEROPT_METHODS)` will produce both `methods` and `bodies`. `BIND_TYPE_OBJECT` replaces the type-object line. `bind::define` with designated initializers replaces the lambda. A smaller alternative would be to keep the table and add static asserts against the member types. That still leaves two lists to edit, and `CFlameSolver` has the same duplication. Moving both classes to one mechanism is the better choice.

Because the members become typed wrappers, the call sites change with them. The object slots take a `Ref` by plain assignment, and reads use `gas.hold()` to get an owned reference instead of `Ref::borrow(gas)`. `X` and `wdot_correction_soot` take the result of `species_by_point_zeros` directly. I am dropping the local `assign`, so the ndarray-or-None check has to move into `bind::Array`'s own assignment. I still need to confirm that it does this with the same message, both for Python setattr and for C++ assignment.

`Vec` now probably means `bind::Vec<double>` rather than `std::vector<double>`. That breaks two places. First, the write-back in `solves()` assigns a `std::vector` into `this->*Vn1_of[v]`. I will use `.assign(x.begin(), x.end())` there rather than rely on a converting assignment. Second, `solve_TDMA_impl` feeds `thomas_checked`, which works on `std::vector`, so I will spell out `std::vector<double>` for its parameters and result instead of `Vec`. I also need to check the `Member` alias used for the `resize` loop in `init_impl`, and the `Vn1_of` and `B_of` arrays, against the new member types. And the method binder must still convert Python sequences into `std::vector<double>` for `a, b, c, d`.

The `checksums` triple stays exactly `{0x4425ef5, 0xe9075ae, 0xc5057d9}`. If it guards the exposed interface, as I expect, it should still pass, because names, order and access of the fields and methods are unchanged. If it fails, that points to a row that moved or changed kind.

Tests should pin down:
- Every attribute can be read and written with the same Python types as before.
- Setting `X` or `wdot_correction_soot` to a list raises `TypeError`, and setting it to None is accepted.
- The vector fields round-trip as lists of floats.
- `solve_TDMA` still returns a list of length `len(d)` and still raises `IndexError` on mismatched lengths.
- A short `solve` gives the same `N_agg_n1` and related results as before, which checks the new write-back.
- The object fields keep the exact Python objects passed to the constructor.